The platform's configuration headers, the HTML one among them, include kit/intake/segment.h just to name the markup iterator type. That ties every platform consumer to intake's segment definitions. These headers should compile without pulling in intake, while the iterator type stays the same.

Today html_config defines its iterator as markup_element_list::const_iterator. That is the only reason its header includes kit/intake/segment.h. The platform only caches these configurations. Their code lives in kit/intake, beside the markup records it reads. So the include is a dependency the wrong way round, and it spreads to everything that includes the platform header. The same pattern appears in the plaintext, language-encoding, analysis and frequency configurations, so I am changing them together. In analysis_config I also drop the item_key and list_key declarations, which return markup::attribute_value_pair and so need the full type.

My plan is to forward-declare markup and segment_interface and spell the iterator as sequence_const_iterator<markup>, taken from arena_vector.h. This probably holds only if markup_element_list really is a sequence of markup whose const_iterator is that type, so I will check its definition in segment.h. I keep the old name in a comment. Any inline member that touches markup fields would need the complete type and has to move to the .cpp files in kit/intake. The .cpp files must include segment.h themselves. A good test is one that compiles each platform header alone without intake on the include path, and checks that the iterator type still matches markup_element_list::const_iterator.